Building a page's keyword list is slower than it needs to be on pages with many distinct words. Every word gets sorted, even those that never appear in the list, and words keep being joined on long after the point where the list is cut off anyway. I want the same keywords, in the same order, produced with less work.

Today KeywordList scores every WordEntry and then stable-sorts the whole table by score, highest first. That moves every entry, word string included, even the many that score zero or less. It then appends words until it reaches the first entry that does not score. My plan is to collect pointers to the entries with a positive score while scoring, in table order, and stable-sort only those. Comparing through pointers keeps the tie order of first appearance, and swapping a pointer is cheaper than moving an entry. The pointers stay valid because the table is not resized after they are taken. With that filter in place, the check for a non-positive score is no longer needed in the loop.

Also, once the list is longer than kKeywordListCap, I stop appending. The list is probably cut to that length again further on, and I still need to check that. A test should pin down four things: ties keep their first-appearance order, non-scoring words never appear, an empty list comes out when nothing scores, and a long list's text up to the cap is unchanged.